The implode-decoder fuzz harness judges its input by hand. It keeps a local failure routine that prints and aborts, and it checks the refusal assertion's expression text inline. The other fuzz harnesses are moving to one shared way of telling refusals from findings, and this harness should follow the same rule as they do. There is also a gap today: if packing the decoded bytes throws, the exception escapes uncaught instead of being reported as a finding. Packing what decoded must work, and a failure there should be reported with the harness's name.

Right now `Decode` wraps `PkCompression::Decompress` in a try block. It catches only `XAssertion`, and it accepts a refusal only when the expression equals the string "result == CMP_NO_ERROR && dp.InBytesRemaining == 0". Any other assertion goes to `Fail`, which prints to stderr and aborts. The repack step at the end calls `PkCompression::Compress` with no guard at all. So a throw from the compressor would leave the fuzzer as an unhandled exception, not as a labelled finding. The other harnesses are being moved onto the shared `VelmoFuzz::Judge` from Judge.h, and this file should use it too. Then the rule for what counts as an acceptable refusal lives in one place, not in a string comparison copied into this file.

I'm giving the file a function-local static judge named "PkDecompressFuzz", reached through `TheJudge()`, the same shape the other single-file harnesses use. `Fail` becomes a call to `Finding`. In `Decode`, I run the decompress call inside `Load`, which returns false when the stream is refused under the load's rule. The capacity check and the resize then move outside that lambda, so a "more bytes kept than the capacity" failure is raised after `Load` returns and not from inside the code being judged. The compression call goes through `Must` with a label naming the packing of the decoded bytes. If it fails, the judge reports it and the harness returns 0. I'm not building a bespoke try/catch for the compressor, because the shared helper already covers "this must work".

One change in meaning needs a look. The old check named one exact assertion, and now the judge's load rule decides which refusals are acceptable. I should confirm in Judge.h that the decoder's assertion is among its named refusals. Otherwise every refused stream would turn into a finding. The header comment needs rewording to describe the new split: decoding is judged by the load rule, and packing must work.

A test should cover three things. A truncated or garbage stream must still be treated as a refusal, not a finding. A valid stream must still round-trip through pack and unpack. The StormLib comparison and the smaller-capacity prefix check must keep working unchanged with the new `Decode`.